The subnetter identifies a network's class by the letter strings "A", "B" and "C". This applies to the subnet plan, the class limits, the plan lookup, mask selection and the error messages. Every caller has to pass a string and compare letters, and a stray value such as "c" or "CC" is only turned away at run time. The subnetter also carries its own decimal-digit checking and reading, which duplicates number handling that is shared elsewhere. The class should be named through the program's shared address-class notion, and numbers should be read with the shared number rules. Behaviour and messages should not change.

Today classLimits, planFor and selectMask take a QStringView class letter, and SubnetPlan keeps that letter in classLetter. classLimits maps "C", "B" and "A" to 8, 16 and 24 host bits and returns nullopt for anything else. The private message helpers subnetRangeBox, lowHostBox and highHostBox compare the letter against u"C" and u"B". The header also exports isDecimalText and decimalValue. decimalValue stops at the first non-digit and clamps at beyondEveryLimit, which is 10^12, so an oversized count never overflows. The command-line side works out the network octets awkwardly, as 4 minus hostBits/8, and it calls decimalValue.

I want everything typed on common::AddressClass. In the header, SubnetPlan gets an addressClass field that defaults to None. The three functions take the enum, and the helpers compare against AddressClass::C and AddressClass::B. classLimits can derive b from common::networkOctets as 32 − 8·octets and return nullopt when that count is 0. That way the class table lives in one place and is not restated as letters. I considered keeping the letter API and converting inside, but then callers keep passing strings and the loose letters stay legal. I drop the two digit helpers and publish a NumberRules constant, subnetterDigits, with a cap of 1e12, so readers use common::readNumber with the same ceiling as before. The selectMask comment should now say that text which is not a number reads as 0. With a value_or(0) at the call, notANetwork reads a non-number octet as 0 as well, so any such text counts as a zero octet.

Edge cases: Loopback is a class value but has no plan, so classLimits has to reject it. That works only if networkOctets returns 0 for it, which I still need to check. None must also yield nullopt. Other code that reads classLetter from a check result has to switch to addressClass. The CLI still reads calculation.check.classLetter and must switch to calculation.check.addressClass, and any message that prints the class needs addressClassLetter.

In tests, rows with bad letters like "D", "c" and "CC" no longer make sense. I would replace them with None, and with loopback at 2 bits, both giving no plan. planRows should compare addressClassLetter(plan.addressClass) with the row's letter. The overflow test becomes a check that huge counts clamp rather than wrap.